The rule Unzip uses to decide where an entry name lands below the target folder is private to the unzip code. The secure-browser channels need to hold their folder paths to that same rule, so it should be shared rather than written again.

Right now the unzip source keeps PathBelowTarget and its EntryPath result in an anonymous namespace. For a name it returns a cleaned relative path, with "/" between parts and "" for the folder itself. It treats "\" and "/" alike as separators. The result also says whether the name stays inside. A leading slash or backslash, a drive letter followed by ":", or ".." parts that climb above the folder all mark it outside. Unzip rejects such entries with "zip entry outside the target folder". The secure-browser channels need exactly this judgement for their folders. A second copy there could drift from the one Unzip uses, so I am making the function public instead.

I'll declare a PathBelow struct and PathBelowFolder in the header, which needs string_view. The function then moves out of the anonymous namespace, while kCopySize and WriteEntry stay inside it. Its logic is unchanged, so Unzip only needs the new names. The header comment should spell out the contract, since callers now depend on it. Tests should call it directly on "a\\b/../c", "..", "x/..", "/x", "\\x" and "C:x", checking both relative and inside.